The map matcher's behaviour beside parallel roads is only pinned down for one case: a car at about 40 km/h beside the main road. How the stay rules scale with the reported speed is not covered, including whether reaching the stay distance exactly is enough. Also uncovered: whether a single clear best candidate off the current link's way on can pull the match away from a moving car, and whether the matched point jumps backwards when fixes drift back along the link. I want tests for all three, checked both while moving and while (nearly) standing, so they cannot silently regress.

The existing ParallelRoads test drives the matcher with fixes 7 m from the main road and 8 m from the side road, advancing 11.1 m per second. It expects the pattern {0, 2, 2, 2, 2, 2, 2, 2, 1} for the first nine statuses and 1 from then on. The fixes never set speedKmh, so the test cannot tell whether the stay distance grows with the reported speed or with something else. It also cannot tell whether the 70 m threshold is compared with "above" or "at least". I want the reported speed to be what drives the stay count. The clearest way to show that is to run the scenario at two speeds and set both the fix spacing and speedKmh from the speed.

At 40 km/h a fix adds about 11 m of stay. From the second ambiguous fix on, the seventh such fix reaches 77 m, so the first settled status lands at index 8, which is the old expectation. At 36 km/h each fix adds exactly 10 m, so the seventh reaches 70 m, which is not above 70. The match must only settle on the eighth, at index 9. This pair pins down the strict comparison and the per-fix stay, so I turn the test into a table of speed and first settled index. Every fix after the first still has to report link 1.

The second behaviour concerns a clear decision for a road that is not on the previous link's way on. After four fixes beside the main road, ambiguous from the second on, a fix 24 m north scores the side road at 9 and the main road at 5. Simply taking the best score would snap the match across to a parallel road on one noisy fix. The rule I want is that while the car moves and the main road has more left than five ninths of the speed, the match stays on link 1 with status 1. A standing car has no such protection and goes to link 3. I test both cases with speeds 40 and 0, after asserting that the setup really is ambiguous on link 1 (status 2).

The third behaviour is the matched point stepping backwards. After settling on the main road, fixes fall back west 5 m at a time. A moving car, at 10 km/h here, should hold the previous x and distanceToEndM for two fixes and then accept the backward position. A car below 2 km/h, 1 km/h here, should hold it on all four. When the point is released, distanceToEndM must grow, which confirms it really moved back along the link rather than jumping somewhere else. The link must stay 1 throughout.

The matcher itself probably needs to read speedKmh from the parsed fix in these three places. It also needs a counter of held backward fixes that resets sensibly. I still need to check how the matcher currently derives speed, what default the Fix helper leaves in speedKmh for the setup fixes, and whether other tests rely on the old behaviour. Edge cases worth watching are a speed of exactly 2 km/h, a speed of zero when computing the five-ninths margin, and the 70 m boundary, which the 36 km/h case covers.

Each case runs on a fresh CMneMapMatch with SCOPED_TRACE on the speed, so a failure names its case. Assertions on the setup use ASSERT, and the per-fix status and held checks carry the fix index, so a broken rule points to the fix where it went wrong.